The "Intervalli" tab in the donor form only shows a label that sends the user to the "Tabelle/Intervallo Donazioni" menu. There is no way to see which donation intervals apply to the current donor, and no way to give one donor intervals of their own. The tab should list the intervals in effect for the donor on screen. The user should be able to switch that donor to a personal copy of the general intervals, change the day counts while editing, and later go back to the defaults after a confirmation. This matters because some donors need intervals that differ from the general ones.

At the moment creaDettagli builds the "Intervalli" tab as a plain QWidget holding a QLabel and a stretch, with no data at all. TB_INTERVALLI evidently keys rows by ITESSERA, and the general set lives under ITESSERA = 0. So a donor-specific set can simply be rows with the donor's tessera. The tab is hidden for the Pensionati archive, so I only need to handle the Donatori archive. I'll move the tab construction into its own creaIntervalli, which builds a QTableWidget grdIntervalli and a QPushButton btPersonalizza. A caricaIntervalli function reloads the grid. I call it from aggiornaScheda and from tbSysFormAfterEdit, both guarded on Archivio::Donatori, so the grid follows record changes and the switch into edit mode.

caricaIntervalli should show the donor's own rows when they exist and fall back to the ITESSERA = 0 rows otherwise. I'll signal which set is shown in two ways. The button reads "Personalizza" or "Default", and the cells turn pale yellow (255,255,128) for defaults and white for personalized rows. When the donor has no personal rows, personalizzaClick copies the general rows under the donor's tessera. When they do, it asks "Confermi ripristino Intervalli di Default?" and deletes them only on Yes. The day column (column 2) is editable only when the rows are personalized and the form is in edit mode. intervalloCambiato writes the new IGIORNI straight to TB_INTERVALLI on cellChanged. I still need to check whether that write should be tied to the form's post and cancel. For now the test expects the value in the table immediately, before Annulla.

There are edge cases. caricaIntervalli fills the cells, so cellChanged must be blocked during loading or it will fire intervalloCambiato. Answering No must leave the personal rows untouched. Deleting must restore the defaults view and the button label. The tessera used must be the current donor's, and I should look at what happens while the tessera is being changed in edit mode.

The test fixture has to clear TB_INTERVALLI rows with ITESSERA <> 0 between tests, while keeping the general rows. The test should pin down the following. The initial grid matches the general row count, with the yellow background and the "Personalizza" label. One click copies exactly that many rows for tessera 5, switches the label to "Default" and makes the cells white. Column 2 is not editable outside edit mode. Editing it to 120 stores 120. A No answer keeps the rows and shows the confirmation text. A Yes answer removes them and restores "Personalizza".